The web page served by the chat server has no way to tell whether the room it belongs to is private. In a private room a browser can only get in through an invitation, yet the page still offers a login form that a browser there cannot use. The server should expose a small, uncached answer at a fixed path saying whether the room is private. The page can then show the visitor what actually admits them instead of a dead end. That answer must follow the server's current options.

Today the HTTP side is stateless about the room. HttpExchange takes no arguments, Feed hands a finished request to the free function Answer, and Answer serves /ws as an upgrade. For every other GET or HEAD it looks the path up with FindWebAsset, answering 404 when there is no asset. Nothing the server is configured with reaches this code, so the embedded page cannot learn whether the room is private.

I want to add a route for /room.json that returns a one-line JSON body with the private flag. It is built at request time rather than stored as an embedded asset, because the answer changes with the server's options, so a baked file would not work. The flag goes into the HttpExchange constructor, defaulting to false so existing callers keep compiling. It is stored in a privateRoom_ member and passed to Answer as a parameter, since Answer is a free function with no access to the object. I check the target before the asset branch, so an asset with the same name could never shadow the route. The response carries Cache-Control: no-store, so a browser does not hold on to an answer the operator may since have changed.

HEAD follows the existing convention of passing !head as the body flag, and keep-alive handling reuses close. The caller that constructs HttpExchange probably needs to pass the room's privacy setting, and that still needs a look. Tests should check both values of the flag, that HEAD sends no body, that the no-store header is present, and that other paths still 404.